The program reads the local time in several places, each straight from the system: the ticker, its timer arming, the tray clock display and the damaged-file timestamp. Tests can override only the ticker, and even there arming ignores the override. Every time reading should come from a single program-wide clock, so that tests and any time shift behave consistently.

Today TTicker stores a TClock that defaults to a file-local SystemClock, and SetClock falls back to that same default when it is given an empty clock. Arm does not use this clock, though. It calls QTime::currentTime(), so a test clock changes what Now() returns but not when the timer fires. UpdateClock and KeepDamagedFile in the main form also call the Qt current-time functions directly. The aim is to move TClock into a shared clock header along with a program-wide WallClockNow().

fClock can then simply stay empty. Now() falls back to WallClockNow() when fClock is empty, and SetClock stores whatever it is passed. I prefer this to seeding fClock with WallClockNow at construction because the ticker then always follows the shared clock unless it has been overridden. Arm should read Now(), so that arming follows the injected clock too. One side effect is that arming now reads the clock. The EventList test that counts reads, TickReadsTheClockOnlyWhenThereAreEvents, therefore has to reset its counter after the clock is installed, so that it still checks that a tick with no events reads nothing. Other callers of the system time probably need a look as well.